A dry run of the site crunch should tell the user what a real run would fail on, without writing anything. Today the checks that matter happen only while a page is being written. These are whether the target can be replaced, whether the source can be read, and whether the target is the page itself when an INPUT sits inside DIR. A dry run therefore can't report them. It also can't point out pages whose encoding a browser would have to guess. The run's failure totals should count every page and copy that fails, including those found before or after writing.

Right now PageWriter::write does everything in one pass. It opens the target folder, creates the working file, opens the source, and then compares the source's device and inode against working.old() to refuse a target that is the page itself. A dry run has no working file, so it has nothing to run those checks against. I'll move the same-file test into a private isOtherFile that takes the source and a stat of the target, so write and a new check(page, absent) share it. check looks at the existing target through WorkingFile::check instead of creating anything. When makeTargetFolders (which now returns TargetFolders with bad and absent) says the folder is absent, check skips the target entirely and passes a zeroed stat. isOtherFile then sees st_ino of 0 and lets it through. Failures go through reporter_.attempt, the same way write reports them, so the messages don't change.

The encoding note should cover pages only, never copied files. It should be given only when the caller asks, so the constructor takes encodingNotes. check feeds an EncodingSniff in 64 KiB pieces until the sniff is settled, and notes encodingGuessedNote if the encoding was guessed. The buffer is allocated once per writer and kept in a unique_ptr, so dry-running many pages doesn't reallocate each time. WrittenPage also gains a copy flag, which lets SiteRun count a write by what actually came out instead of asking the plan again. SiteRun counts failed pages and copies, both the ones found before the run and the ones undone by a failed commit. It hands a page over to batches only after counting it.

Tests should cover several cases. A dry run with an INPUT inside DIR should report "is this file itself". A dry run into a missing target folder should pass and create nothing. A page that is ASCII at first but has an unguessable encoding should get the note only when notes are asked for, and copied files should never get it. The totals should add up when a commit fails.